The C++ sources don't follow one consistent formatting style. Some one-line accessors have their body on the same line as the signature and others don't. Long argument lists wrap in several different ways. Access specifiers and constructor initializer lists are indented differently from file to file. Because of this, every edit tends to drag in stray whitespace churn, and reviews get noisy. I want the codebase reformatted once, uniformly, to the project's agreed style so later changes show only real edits. No behaviour should change anywhere.

In this file, OutlinedTextField has three one-liners with the body on the signature line: text(), setText() and mousePressEvent(). Other functions use full braces. The setGeometry call in resizeEvent and the leadingIcon->paint call in paintEvent break their arguments in an ad-hoc way, with the QRectF split oddly across lines. Other files have the same inconsistencies. There are short functions packed on one line, initializer lists with several members on one line, and a `public:` label at column zero in CredentialStore. The cause is probably manual formatting, or a style configuration that no one ran everywhere.

My plan is to run the formatter over every source and header and commit the output as-is. Hand-fixing only the places I notice would leave the drift in place, and it would come back with the next edit. The formatter's rules decide the details. Short function bodies always get expanded, and arguments pack up to the column limit before wrapping, which is why the QRectF now stays mostly on one line. Initializer lists put one member per line. Access specifiers get a two-space indent. Single-statement if/else branches move onto their own lines. Continuation lines align under the open parenthesis, which also corrects the off-by-one alignment in the selectionCandidates declaration.

The risk is accidentally changing semantics, but this is whitespace only. I should still check the diff for anything beyond layout, such as reordered includes or altered comments. There is nothing new for a unit test to cover. The real check is that the project builds and the existing tests pass unchanged. A formatting check in CI would stop the drift from returning.